The open-memory benchmark's "helper" figure overstates what the decoding helper costs for a picture. It counts pages of the helper's program and libraries that the game has resident anyway. Its peak comes from the helper's own report, which is not measured on the same basis as the at-rest figure subtracted from it. The helper is about to stop holding the preview twice during hand-over, and the benchmark should be able to show that saving. The helper figure should count only memory the helper holds of its own, at its highest point while the picture opens.

Today the benchmark reads the helper's footprint at rest with childrenResidentBytes(), which sums VmRSS from /proc status for each child process. After the open, it reports the helper's cost as lastHelperCost().peakKb minus that rest value minus the preview size. VmRSS includes file-backed pages of the executable and shared libraries. Those pages also sit in the game process, so the figure charges the helper for memory that would be resident regardless. The peak also comes from a different source than the rest value. It is what the helper says about itself, probably a high-water mark, and it is not the VmRSS counter I read from outside. So the subtraction mixes two kinds of number.

I want both the rest value and the peak to come from the same reading, restricted to anonymous and shared memory. Those are the RssAnon: and RssShmem: lines, summed per child. I will rename the function to childrenOwnBytes() so the name says what it counts. Shared memory has to stay in, because the preview travels in a memfd. That is why the preview size is still subtracted: both processes map those pages, and they count once under "preview".

To get a peak from outside, I will sample on a separate thread. A small RAII-style class starts a std::thread that reads childrenOwnBytes() roughly every millisecond and keeps the maximum in an atomic<double>. stop() sets an atomic flag, joins the thread and returns the peak. It has to live on its own thread because the main thread is busy in waitFor and the event loop while the picture opens. I create the sampler just before the open begins, in both the picture-only and full-window paths, and stop it as soon as the open is seen to complete, before chooser.stop(). Only the sampler thread writes the peak, so a load-then-store max is enough without a compare-exchange. The obvious alternative is to keep using the helper's self-reported peak. That would stay tied to whatever that counter includes and could not be narrowed to the helper's own memory.

Sampling can miss a spike shorter than the interval, so the reported peak is a lower bound. A 1 ms interval should catch the decode and hand-over phases, which are far longer. The set of children is re-read on every sample, so a helper that appears or vanishes mid-open is handled. The std::max with 0.0 stays, so noise cannot give a negative cost.

This goes together with the helper now giving back the preview's rows with madvise as it copies them into the memfd. That change is what this measurement should reveal. A useful check is that the helper figure in picture-only mode no longer includes a second full copy of the preview. Running the benchmark before and after the helper change should show that drop in the helper figure, while the preview figure stays unchanged.